The custom INI file binding keeps its own private hex encoder and hex-digit parser for WriteBinaryStream and the binary read path. The project already has shared helpers for this job, so the same logic exists twice and could drift apart. The binding should use the common hex conversion so binary INI values are encoded and decoded the same way as elsewhere.

Right now this file defines a local Hex function that turns each byte into two uppercase hex digits, and a local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Unhex uses HexDigit and stops at the first pair that is not valid hex. WriteBinaryStream passes the rest of the stream through Hex before writing. I plan to drop both local helpers and call the shared BytesToHex and HexDigitValue instead, and keep Unhex itself, because its rule of stopping at the first bad pair is specific to this reader.

Before I do this I need to check the contract of the shared functions. BytesToHex should also produce uppercase output with no separators, or the files it writes will change. HexDigitValue has to return a negative value for a non-hex character, because Unhex tests high < 0 || low < 0 to decide where to stop. It also has to accept lowercase digits as the old code did. Both shared functions probably come from a common utility header, and this file has to include it. A test should write a stream with WriteBinaryStream and read it back unchanged. It should include bytes 0x00 and 0xFF and check the stored text is uppercase. It should check that mixed-case input decodes, and that decoding stops at an invalid pair or at a trailing odd character.